When the stamping command-line program is killed partway through a run (for example with SIGKILL, or by a job scheduler), the ExifTool helpers it keeps open stay behind and keep running. A kept-open ExifTool keeps waiting for commands even after its input ends, so nothing ever stops it. Repeated interrupted runs pile up idle perl processes. The helpers should end on their own soon after the program that started them dies, however it died, including deaths where the program gets no chance to clean up. A regression test should guard this.

The program starts ExifTool in a kept-open mode and feeds it commands over a pipe, one helper per job as far as I can tell from how `--jobs` is used. A normal exit probably shuts these helpers down in an orderly way. A kill gives the program no chance to do that. The helper then sees its input end, but a kept-open ExifTool keeps waiting for more commands past the end of its input. So it never exits, and init or a subreaper adopts it and it runs for good.

SIGKILL rules out every fix that runs inside the dying program: destructors, `aboutToQuit` handlers and signal handlers all go away. The end has to come from the helper's side or from the kernel. On Linux the obvious candidate is a parent-death signal set in the child between fork and exec. Qt lets me hook that point through the child-process modifier, and the child should also check `getppid()` so a parent that died before the setting took effect is not missed. Other options, such as a watchdog thread or polling the parent from a wrapper script, add moving parts and still need something alive to act. I still need to look at how the helpers are spawned in the program to see where this fits, and whether the window's code path shares it.

The test is the part I can pin down here, and it has to be honest about timing. It writes twelve dark-gray 1600×1200 tagged JPEGs and runs `kalvora-stamp` with `--jobs 2`, so the run lasts long enough to catch. It then polls `/proc` every couple of milliseconds, for at most twenty seconds, for children of that process whose command line mentions exiftool. As soon as any show up, it kills the program with SIGKILL. Killing that early is deliberate. A helper that is still loading, or waiting for its first command, has written nothing the dead program could fail to read. So the helper cannot end by accident from a broken pipe, and only a real parent-death mechanism makes it go away.

Reading `/proc/<pid>/stat` needs care. The command name sits in parentheses and may itself contain spaces or brackets, so I split only after the last `)`. The field after the state is the parent pid. For the end check I count a process as ended when its stat file is gone, or when the state letter is `Z`. Once the helper's parent is dead, whoever adopts it may not have reaped it yet, and a zombie is already done.

There are two edge cases the test must report clearly rather than hang on. One is that no ExifTool appears before the deadline. The other is that the run finishes before it can be killed, which gets its own message. Each helper then gets up to ten seconds to end through `QTRY_VERIFY2_WITH_TIMEOUT`, with its pid in the failure text. The check relies on `/proc`, so it is Linux-specific, which matches the likely fix.

The new slot needs `QElapsedTimer`, `QThread` for the short sleeps, and `<csignal>` for `kill`. It is declared in the private slots, and its body can live after `QTEST_MAIN` since the declaration is what moc needs.